Working out the on-wire length of a CAN frame, with its stuff bits and CRC sequence, walks every data bit one at a time, updating the CRC and the run of equal bits for each. Frame length is computed for every frame we handle, and at high bus loads the per-bit loop over up to eight data bytes becomes a noticeable cost. Data bytes should be processed much faster, while every frame still gets exactly the same bit count as today: the same CRC and the same stuff bits, including runs that cross byte boundaries.

Today frameBits feeds each field through the bit stream object. For each data byte it calls put(data[i], 8), which probably steps the CRC with crcStep and calls send once per bit. send counts the bit and tracks m_level and m_run. When the run reaches kStuffRun it counts one more bit and starts a new run of length 1 at the opposite level, because the stuff bit itself begins the next run. Header fields are short and vary in width, but the data field can be up to eight full bytes, so that is where the per-bit work adds up.

Both things done per bit depend only on a small state and the incoming bits. The CRC register is updated linearly. Shifting a whole byte through it equals shifting the register left by 8, masking to 15 bits, and XORing with the eight-step result for the top eight register bits XORed with the byte. That result can be precomputed for all 256 values by starting from the byte placed in the top bits and stepping with zero inputs. The classic byte-wise CRC table does the same. Stuffing depends only on the current level and run length and the byte. Because a run of kStuffRun is cut at once, the run between bits is always 0 to kStuffRun - 1. Level times run gives 2 * kStuffRun states, and for each state and byte I can tabulate how many stuff bits the byte causes and which state follows.

To make sure the tables agree with the bit-by-bit path, I will move the stuffing step out of send into a free function working on a small state struct. Both send and the table builder will then use the exact same logic. send becomes a one-liner that adds 1 plus that function's result. The tables are built once, in a function-local static, which C++ initialises lazily and without races. The CRC table reuses crcStep, so the polynomial is defined in one place.

A state with run 0 only exists before the first bit. With level false it is the initial state. With level true it is unreachable, but building its table entries costs nothing and keeps the indexing simple. A stuff bit can land on the last bit of a byte. The next state then carries the opposite level with run 1, which is exactly what the bit path leaves behind. Runs spanning several bytes work because the state carries over. I considered only speeding up the stuffing and keeping the per-bit CRC, but the CRC step is one of the two things done per bit and the table is cheap. Caching whole frames would not help with varied data.

Only the data loop in frameBits changes, to call the new byte method. Header fields and putCrc keep using put and send. The CRC register mask in the byte method must match kCrcBits; 0x7FFF assumes 15 bits, which I should double-check against the constant. The state fields that the existing putCrc might touch also still need a look, since m_run and m_level merge into one struct.

A test should compare the byte method with put(byte, 8) for every byte value, starting from every reachable stuffing state and from several CRC registers. It should check bits() and the final CRC and stuffing through a following putCrc. It should also compare frameBits results for frames with all-zero, all-ones, alternating and random data against the old per-bit counts. Standard and extended IDs and lengths 0 to 8 should be covered, plus a remote frame where no data bytes are sent.